The key wipe setter setKeyTransition is called every field for each key target, even when the wipe position has not changed. Each call still goes through the full out-of-line setter. Repeated identical calls should return early and cheaply, but still appear in the trace, so the per-field cost falls while recorded behaviour stays the same.

Right now setKeyTransition is an ordinary out-of-line function that records the wipe position into the current context's image on every call. The chroma, effects and key-setter headers are getting the same treatment. Each setter called every field becomes inline and keeps its last arguments in the memo tables. A repeat call is only traced and then returns, and anything new goes to a detail "Changed" function. I follow that pattern here. I add a per-context, one-value memo over N_KEYS called keyTransition. I look up the key with pairIndex against KZ_KEY1 and, on a match, emit the same trace::call with a trace::Id for the target.

Invalid targets fail pairIndex, so they always reach setKeyTransitionChanged. Its range assert still fires there. The .cpp has to rename the body to kz::detail::setKeyTransitionChanged, and that body probably has to update the memo entry itself. resetKeyTransitionImages probably needs to clear the memo too. Tests should pin down four things: identical traces for repeated calls, a changed position still updating the image, per-context separation, and memo reset after an image reset.